The message helper only offers standard buttons (Ok, Cancel, Yes/No…), so we can't ask the user to pick among several named destructive actions, for instance different ways to remove something from the sidebar, with a cancel alongside. We want a modal box listing named actions in order plus the platform's cancel, reporting which one was picked or that none was. Tests need to script that answer and see the offered action labels.

Today the presenter header declares message(), which takes a set of QMessageBox::StandardButtons and returns the chosen StandardButton. Every call is recorded as a Message of icon, title and text, and tests queue answers with setNextAnswer. Standard buttons can't carry labels like the particular removal actions we now need. I'll add a choose() that takes a QStringList of action labels and returns std::optional<int>: the index of the clicked action, or nothing when the user cancels or closes the box. The implementation builds a box with only Cancel, adds each action as a DestructiveRole button, makes Cancel the default, and maps clickedButton() back through the list of buttons it added. A miss, such as Cancel or closing the box, gives nullopt.

For tests I'll keep a separate queue fed by setNextChoice, so scripted choices don't mix with StandardButton answers. Message gains an actions field, empty for message(), so a test can check which labels were offered and in what order. message() then has to fill that field with an empty list. Tests should cover a queued index coming back, a queued nullopt meaning cancel, and the recorded actions.